On the Chunk ECC page, a block range that spans many blocks produces hundreds of thousands of output lines. The memo chokes on that volume. Filling it and scrolling through it become slow, even though only a screenful is ever visible. The memo should stay responsive at any range size. The test still needs to read back the full text, and the benchmark still needs the line count.

Today the page builds MM_ChunkECC as a QPlainTextEdit through NewMemo. BTN_ChunkECCClick wraps it in a MemoAppendSink and passes that sink to core::RunChunkEcc. The sink joins lines into a pending QString and appends them in one piece at each EndUpdate, which helps with thousands of lines. With hundreds of thousands, though, the text document itself is the cost: every line becomes a block that the widget lays out and holds. Batching the appends more cleverly would not change that. What helps is a memo that stores plain lines and draws only the rows in view. The event log view already does this, so I'm generalising it into a TRowView over a RowSource and adding a TLineMemo in row_view.h. The memo keeps its lines, acts as the core::LineSink directly, and is passed to RunChunkEcc as *MM_ChunkECC. That lets MemoAppendSink and the QPlainTextEdit include go away entirely.

TLineMemo has to keep a toPlainText so the existing test can still check the newline count and the opening "Block:0020, Page:000" text. It also needs Lines() for the benchmark, which now counts Lines().size() instead of document blocks. The test now reaches the page through ShowNeverShownPage rather than ClickPage, and the benchmark makes tab 6 visible before selecting it, presumably because this page is not normally shown. Clear must reset the view so that a second run doesn't scroll from stale rows.